When the cell leader reports a quantity or drops a card, part of the change can be accepted by the server before the server stops answering. The board then skips its reload because the server is lost. The accepted change stays made on the server, but the board never shows it.

A reload should be skipped while the server is lost only when nothing new was made. If a change stays made, the board must still come to show it once the server answers again.

Separately, a reported card should get the server's day from the same single lookup that decides whether its quantity counts as consumed today.

Today `ScheduleReload` takes no argument. It returns at once when a reload is already pending. Otherwise it posts a closure that calls `RefreshGraph`, but only if the form is alive, the reload is still pending, and `KVClientForm->ServerLost` is false. The drops object gets a plain `std::function<void()>` and so cannot say why it asks for a reload. That blanket skip is the cause. It is right after a refused drop, where a reload would only fail again. It is wrong when a report went through and only a later step failed, because the board is then left without a change that exists on the server.

I'll give `ScheduleReload` a `bool EvenWhenLost` defaulting to false, so every other caller in this file keeps today's behaviour. The drops' reload callback becomes `TReload`, taking `AfterMade`, and the lambda in `Created` forwards it. The drops probably pass whether the last drop left a change made. A sticky member, `reloadEvenWhenLost_`, is ORed in and read inside the posted closure. That way a reload already pending for an ordinary reason is upgraded rather than lost. An EvenWhenLost request now posts again even while one is pending. The first closure to run refreshes and clears `reloadPending_`, so the second finds nothing to do and one reload still serves many askers. `RefreshGraph` must clear both flags at its start. Whether `RefreshGraph` actually reconnects and waits for the server when it is lost still needs a look before I rely on that comment.

In `ScheduleReportQtyMenuClick` the code now calls `ServerDate()` once for the AddConsumed comparison. `UpdateReportedCard` then makes a second server call to set the card's date, and the two can disagree around midnight. I'll take `today` once, pass `today == card->ScheduledDate`, and then set `card->ScheduledDate = today` myself, since `UpdateReportedCard` will no longer set the day. The comparison must use the card's old date, so the assignment has to come after the call.

Tests should pin down four things:
- With the server lost, a plain `ScheduleReload()` does not refresh.
- With the server lost, `ScheduleReload(true)` does refresh, and does so when a plain reload was already pending.
- Two requests lead to exactly one `RefreshGraph`.
- After a report from the menu, the card's date equals the day used in the consumed comparison.